On the progress page, a user may click while the activation of a program is still running, for example after answering "Sì" to program 5 on plant 1. If the click falls where the programmer's Stop, Start or Hold button will appear once the program frame closes, the station holds it and then presses that button. The result is an unintended command written to the plant. A click should act only on what stood under the pointer when it was given, so this one must write nothing. A real click on the button afterwards must still send its command.

The station holds user input that arrives while a command works and hands it back once the command ends. The existing tests in this file depend on that. One shows that a click given with the key that answers the About box, over a combo box of the settings page, still opens the combo's list. When the held click comes back, though, it is delivered at its screen point to whatever widget stands there at that moment. On the progress page, the program frame (Frm_Programmi) is open while the program is chosen and the activation runs. When the activation ends, the frame closes and plant 1's programmer buttons (Cmd_SSH_1_0, _1, _2) stand at that place. A click given on a blank part of the page therefore comes back as a press on Stop, Start or Hold, and that writes to the plant.

Dropping all input while a command works would break the held-click behaviour the other tests pin down. Disabling the programmer buttons inside the progress form would fix only this page. The rule belongs where input is held. While the click is given, I note the control under the pointer, found through the window there and its innermost child at that point. When the click is handed back, it acts only if that control is still the one there and still shown. The application's notify therefore has to follow Show, Hide, Move and Resize, and it has to treat a hidden control or a newly opened blocking box as "nothing to click". A control that is still present takes its click as before. That generic behaviour is covered in the other test file with stacked pages. Here I want the real case: the plant and its Modbus traffic.

For the test, I replace ServiziSelezione.Attivazione with a wrapper that runs inside the activation. It drains the traffic and records whether the button is visible at that moment. It then gives a real click at the button's screen centre through the server's pointer, followed by a typed "x". Only after that does it call the stored activation. It keeps the writes the activation makes, so I can check the activation itself wrote something. The "x" is my signal that the station has handed the held input back. An event filter counts non-autorepeat key releases of X on widgets, and the script waits for that count before it judges anything. TearDown has to restore the original Attivazione and remove the filter, or later tests would inherit the hook.

I count as writes the requests whose function code, taken at position 3 of the logged request, is 05, 06, 0F or 10. After the script ends, meaning the frame is closed, no modal box is up and no input is pending, I collect the remaining traffic once more. A programmer command is a write that waits for no reply, so if the kept click had pressed the button, its write would already be out. That list must be empty.

There are some edge cases. The button's centre must lie within a 1024×768 screen, or the click misses for the wrong reason. The main window must hold focus before the clicks start. I run the same case for Stop, Start and Hold, since each sits at its own place under the frame. The setup disables faults with "guasto 10 nessuno" and stores a three-segment program 5 with "ricetta 10 5 segmenti=3", so the activation has something to select.

Finally, I give the same click again once the button is really there. It must produce writes, and every one must start with "0A ", which is probably plant 1's address, 10. This proves the first click was refused because of what stood under it, not because the point misses the button. I also describe this case in the file's header comment next to the About-box one.